The comment on `CodeReading::damaged` doesn't say where a cut-short UTF-8 character counts as damage. The reader code's comment says it is a cut where the text or its run past ASCII ends. The field comment should say the same, so the two agree. The `stray` comment also has a line that runs too wide for the comment block.

The `damaged` comment now says a character cut short (a lead byte plus one or more of the bytes that would continue it) counts as damage, with no word on where it stands. The comment in `read_in` is narrower. It counts as damage a character cut short where the text or its run past ASCII ends, such as a subject cut in its last character or a name cut before ".txt". A byte that begins nothing where it stands is what another charset leaves. So I'll add "before the end or ASCII" to the cut-short clause and leave the over-long/surrogate/past-U+10FFFF part as it is. I'm also rewording the `read_in` comment a little ("counts once", "cut in its last character"). Its meaning changes in one place: each piece of the character now shows a "?", not only a piece that begins no character.

This is comments only, so no behaviour changes and no new test is needed. I should still check that existing tests on `damaged` match that reading: truncation at the end of the text or before an ASCII byte counts as damaged. I'll also rewrap the `stray` comment so "leaves them" moves to its own line and stays within the column the other field comments use.